Tuning a single size parameter so that the mean size hits a target misbehaves for large targets and near the singularity. The closeness test uses absolute differences, which all round to the target once it is huge, and a special case quietly accepts answers up to a thousandth off when the target exceeds 1e5. When the target cannot be met exactly, the reason reported is often wrong: it blames float precision when the mean is simply bounded, or the reverse. Tuning should accept the closest double only when it truly brackets the target, and should otherwise report the correct reason.

Right now `tune_one` iterates on theta, the log of x[v], for up to 200 steps. It keeps the best point by the absolute error between `reading->means[v]` and the target. It accepts the result if that error is within 1e-6 times the target, or within 1e-3 times the target when the target is above 1e5. Failing that, it picks a message from three signals: whether the last mean is still above the target with theta below log 0.3, whether `best`'s next double reaches past `inside_above`, and whether the mean overshoots. The two thresholds are arbitrary. Absolute differences lose meaning for huge targets because every candidate's difference collapses. The `inside_above` edge test also says nothing about whether the mean actually diverges at the singularity.

First I switch the error to a ratio, the absolute value of log(mean/target), both while the search runs and when choosing `best`. That makes one threshold of 1e-6 uniform across scales and lets me drop the 1e5 special case. I also store `best` into x[v] before deciding anything, so every later check works from the chosen point.

When the ratio test fails, the honest question is whether any double could do better. Next to the singularity, one ulp of x moves the mean visibly. So I probe the mean at `best` and at both of its `nextafter` neighbours. If either neighbour's mean lies on the other side of the target from the mean at `best`, no double is closer and `best` is the answer. A neighbour may fall outside the domain, so `mean_at` returns an optional and a missing value simply does not bracket. If re-reading at `best` itself fails, I report that the means cannot be computed next to the target.

If nothing brackets and the mean is above the target, the target lies below the least mean size. If the variance is not positive, the mean is flat there and stays below the target. Otherwise I need to tell divergence from a bounded mean. Since the derivative of the mean with respect to theta is the variance, I model 1/mean² as linear in theta, as for a square-root singularity. That gives a Newton step in theta of (1/m² − 1/t²)·m³/(2·var). If that step is below 1e-12, the target sits closer to the singularity than doubles resolve. If not, the mean really is bounded there. This replaces the `inside_above` heuristic. The variable itself still seems to be updated in the loop body, so I should check whether it is still needed.

Something similar probably affects `solve_level`, which should no longer trust the doubles' starting point outright near the singularity and should fall back to the iteration from zero when that point does not certify. Tests should pin down several cases: a huge target tuned to the neighbouring double without a false failure; a divergent family whose target needs sub-ulp precision and gets the float message; a bounded family that gets "stay below"; and a target under the least mean that gets "below the least mean size".